The rendering benchmarks cannot keep up with the demo library. The offline demo is no longer fixed at 640 x 480: it can be drawn at another size and now reports its own frame size. The frame writer can also hand back the memory of the picture it last wrote. The benchmarks should use the demo's real frame size when they open a video. When they write PNGs, they should reuse picture memory the way the real renderer does, so that the timings stay honest.

Today the benchmark's FrameSink opens its video with the class constants OfflineDemo::width and OfflineDemo::height. Those constants are going away now that OfflineDemo takes a width and height in its constructor and exposes frameWidth() and frameHeight(). The benchmarks still build the demo at its default size, but the size should come from the demo itself, not from a number the sink assumes. So I'll pass the OfflineDemo into FrameSink's constructor, in both renderHere and renderWholeBundled, and size the video from demo.frameWidth() and demo.frameHeight(). Constructing the sink after the demo exists is already the order in both places. FrameSink only needs the demo's size in its constructor, so it doesn't need to store a reference to the demo.

The second point is picture reuse. When only PNGs are written, take() starts from an empty Image for every frame, so each readback allocates a fresh frame buffer. RenderJob::keep now takes frames->spare() when writing to files, because FrameWriter hands back the last picture it wrote. The benchmark claims to do "as reelrender does it", so it should prefer video->spare(), then writer->spare(), and fall back to an empty Image. spare() returns an empty Image when nothing is free yet, and the first frame or two will hit that case, so readPixels must still cope with an empty picture. No new test is really needed here. The video test at 320x180 covers the sizing in the tool itself, and the benchmark only has to build and run.